A strategy's market order, meaning one with a price of 0, gets around its budget. A market BUY is counted as costing nothing against a USDT budget, so a strategy that fires one on every pass can spend without limit. A budget-sized order given in USDT is also never turned into a quantity, so "10 % of the budget" at market buys 100 coins instead of 100 USDT worth. A negative price is passed on as if it were valid. Market orders should be valued at the symbol's current price, and orders with a negative price should be skipped with a log line.

Today `order` in LuaStrategyApi works from the price the script passes. With `use_budget` and a USDT order asset, it turns the sum into a quantity only when `price > 0.0`. At price 0 the USDT figure goes through unchanged as the amount. The budget check then computes `price * amount` for a USDT budget, which is 0 for a market order, so it never refuses one. The only price check is `std::isfinite(price)`, so a negative price goes through. It is most likely a computation that went wrong, not a request for a market order.

I want to reject a non-finite or negative price first, with the usual "[SIGNAL SKIP] Invalid order" line. For price 0 I use the current price as a valuation price. I read it from the Lua global `price`, probably through the existing `global_number` helper. I only fetch it when something needs it: a USDT conversion, or a BUY checked against a budget whose unit is not 1, the asset unit. I considered rewriting the order as a limit order at the current price, but the order should stay a market order. The placed price remains 0, and only the budget arithmetic and the conversion use `value_price`. A SELL with no conversion, or any order with no active budget and no conversion, still goes straight to the exchange client, which prices it itself.

If a valuation is needed and the current price is missing, not finite or not positive, I skip the order. The log line names the symbol and side ("No current price for … a market BUY/SELL cannot be valued for the budget"), and nothing is deducted. The conversion now happens before the amount check, so a sum that rounds down to 0 is still caught as invalid. I hoist the budget condition into `checks_budget` so the check and the valuation decision stay the same.

The tests need to change too. The existing case that expects a price-0 BUY to need nothing must go, and the placed counts that follow it shift down by one. New tests should pin down several cases. A market BUY of 0.01 at 25000 deducts 250 and keeps price 0. A BUY of 1 is refused as needing 25000. A 10 % market order becomes 0.004. With the price at 0, both a BUY and a budget SELL are skipped with the new line. With no budget, market orders are placed. Negative prices on BUY and SELL both log as invalid.